The region-picking dialog's test suite does not cover reaching a country far up the drop-down list with the mouse alone. Users with no keyboard, or who don't think to use it, open the country combo on its initial "United States of America" entry and have to scroll up with the wheel, the scroll bar's up arrow, its track or its thumb, then click the row. We need tests that each of these keeps the list open, brings the wanted country into view, and that clicking it selects it and stores the matching region after Cancel.

The existing RegionPickXp and RegionPickMachine tests drive the dialog and check the stored CountryRegion. I find no test that opens the country combo and scrolls its dropped list by mouse. That path can fail in ways the tests would not catch. A wheel or scroll-bar click might close the list, or the selection might not follow the click, or the region written might not match the clicked row.

I want one table-driven test with four cases, each a different means of scrolling up from the initial selection. The wheel case goes to Japan2 at index 35 and the up-arrow case to Israel at index 32. The track case goes to France at index 22 and the thumb case to Argentina at index 0. Each case has its expected region string. Spreading the targets over different distances means a means that only moves a little still gets tested, while the thumb drag should reach the very top. Each case starts the program, clicks the combo field to drop it, and reads CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT. From those it works out the list area below the field, the visible row count, and the scroll-bar column. The column uses SM_CXVSCROLL, and the track and thumb positions use SM_CYVSCROLL.

I could compute exact scroll amounts per means, but that would tie the test to wheel deltas and page sizes. Instead I loop, bounded at 100 steps, while CB_GETTOPINDEX is above the target. After every step I assert CB_GETDROPPEDSTATE still holds, because the list staying open is the behaviour that matters. When the loop ends I require the target to lie between the top index and top plus rows. I then click its row, computed from the list top plus one pixel of border, and check ComboSelection. The bounded loop also protects against a means that does nothing, since it ends and the range assert fails.

Edge cases: the thumb drag ends above the list (top minus 50) so that it overshoots toward index 0. The track click sits just below the up arrow so it pages up rather than hitting the arrow. The row arithmetic assumes a one-pixel border, and the visible-row count subtracts two pixels for it. Closing with IDCANCEL and an exit code of 0, then reading CountryRegion, checks that Cancel in this dialog still stores the region the user clicked.

The harness probably needs Wheel and Drag helpers alongside Click, plus ScreenRect and ComboSelection. Those live outside this test and still need a look, or adding. Between cases I reset driver_ so every iteration starts a fresh program. SCOPED_TRACE labels the failures with the case name.